The library scan needs to run off the GUI thread, and it must be stoppable. A long scan should never hold up the quick background reads that refresh the library rows. Tests need a way to substitute a scanner that counts or holds the files it parses. When the app quits, any background work still running must finish before the store and the application object are destroyed.

The app context currently holds the folders, clock, command bus, preferences and platform services, and nothing about scanning. The library model will run scans through QtConcurrent. If those scans share the global thread pool with the short background reads, a long scan can starve a row refresh. So I'm giving the context its own scan pool. It will be a unique_ptr to QThreadPool, forward-declared in the header, so the header doesn't need to pull in QThreadPool. The pool's destructor already waits on running tasks, so the default destructor is enough. For shutdown I'm adding waitForBackgroundWork, which waits on both the scan pool and the global instance. main will call it after resetting the window and before returning. It must never be called from GUI work, because it blocks.

Model code will build its scanner through makeScanner, so a factory can replace it. The default factory builds a Scanner from the store, ParseOptions::scanner() and the parallelism. setScannerFactory lets a test install a scanner that counts or holds parses. Construction order matters: the factory and the pool are initialised after the services. Tests should pin down that an injected factory actually gets used, that a scan runs on the dedicated pool, and that the wait returns only after outstanding scans have ended.